The spectrum dispatcher has no way for a caller to ask for the peak nearest a given X within a range, together with the X positions of that peak's left and right base points. Callers that need this peak-and-baseline information for a selected region cannot get it through the message interface today. Please expose it as message 94, taking the reference X, the range, the peak and valley levels, and output locations for the three X values.

The dispatcher for spectra maps each message number to a handler and casts the opaque parameter to the right struct. Separately, ap7_block_size reports how many bytes each message's parameter block occupies, returning 0 for unknown messages. The peak-list routine ap7b_PeakListInRange and its AP7_PEAKLISTPARM struct are declared elsewhere with the message constant set to 94, but nothing routes that message yet. Unrouted messages presumably fall through to ap7_AnalysisMessage, which probably does not know 94. I need to wire it in both places. The block size matters because callers probably use it to copy or validate parameter blocks, and the struct is packed to 2 with a static_assert of 32 bytes, so sizeof gives the right figure.

The handler already returns a uint16_t of 1 or 0, so I return it directly rather than wrapping it in ap_object_result the way the Kramers-Kronig case wraps an object. I follow the existing style of casting the parameter inline for each field rather than introducing a local. The edge cases (two points or fewer, x outside the data, no peak in range, x1 and x2 in either order) are the routine's job. A test should send message 94 through AP7_Dispatcher_SPECTRUM with a known spectrum and check the return value and the three written X values. It should also check that ap7_block_size(94) equals 32, and that a spectrum of two points returns 0.